The ON CONFLICT clause that decides how a value row merges with a stored row of the same point and time is written out twice today: once in the service's writer and once in the plain write loop. We want one shared definition, so the two can't drift apart and treat conflicts differently.

Today the PostgreSQL writer writes its conflict handling straight into kMergeStaging. The plain loop keeps its own kOnConflict, which it uses after both the multi-row insert and the staging merge. Both say the same thing. An incoming row replaces the stored one only when the status, the bits of the value from float8send, or the text differ. That bit comparison matters, because NaN payloads and -0.0 have to count as distinct values. If one copy changes and the other doesn't, the writer and the loop quietly disagree about which rows are no-ops. I put the clause in the schema header as kValueConflict, next to the schema it depends on, and keep the comment about bit comparison there.

Both callers then include the schema header. kMergeStaging becomes the bare INSERT ... SELECT, and the clause is joined on at Exec time, the way the loop already does it. Its leading space keeps the concatenation valid. A test should check three things. Re-sending an identical row changes nothing. A changed row replaces the stored one. A stored 0.0 gets overwritten by -0.0 and by a NaN with a different payload.